The settings dialog's Desktop page lists what works on this desktop, but the user cannot choose whether keys that send keyboard shortcuts may go through /dev/uinput where the desktop offers no other way. They want a switch on that page that takes effect at once and is undone by Cancel. "Check again" should also let the key sending choose its way again. If the setting cannot be written, the user should be told.

Today the Desktop page holds the capability list and a "Check again" button. The button only calls refreshDesktopPage, and there is nothing for uinput. The Utility library probably already keeps a stored uinput flag and a way to reset its choice of sending method. I am going by the names UinputKeySendingEnabled, SetUinputKeySendingEnabled and ResetKeySending, and they still need a check. I am putting a check box next to "Check again". The box writes the flag as soon as it is toggled, not on OK, because the key-sending line in the report has to reflect the new choice straight away, so the page is read again. That means Cancel must keep a snapshot taken in showSettings and set the box back to it, which stores the old value again. If the write fails, the box goes back to the stored value under a QSignalBlocker, and a message naming /dev/uinput is shown. "Check again" first resets the key sending's choice, then refreshes the page.

Tests need a seam, so setKeySending replaces the getter, setter and reset with injected functions. The test should check these: "Check again" calls the reset once; a click stores the value and the report is read again; reject restores both the box and the stored value; a failing write leaves the box unchanged and shows a message; OK keeps the new value. For the key-sending report to appear, the configurator's runtime has to add KeySendingCapability through moreCapabilities. Because capabilityUnavailable runs whenever the tray menu opens, it should look at those extra reports only when asked about SendKeys.